The copy test sweep only tries every source and destination alignment for short copies. Copies near the string-move threshold, around 32 KB, get only the reduced alignment set. Every alignment pair should be checked right at that boundary, because an alignment-dependent bug there would otherwise go unnoticed.

Right now `sweepCopy` runs the full 32×32 source/destination alignment grid only for the lengths from `shortByteLengths()`, converted to element counts by `elementLengths<T>`. Longer lengths get a lighter pass that pairs each alignment with 0 plus equal alignments. That pass covers every relative offset, but not every absolute pair. The copy implementation probably switches to a string-move path at a size threshold, and its prologue and tail handling at that point may depend on both alignments. So I want the full grid at byte lengths 32767 and 32768, one on each side of the boundary.

The simplest way is to copy the short list into a local vector, append those two lengths, and feed it to the existing loop. I'd rather not write a separate loop for them. `Buffers b(70000)` already fits 32768 plus 31 bytes of offset for both buffers. I should check that `elementLengths` handles byte lengths that don't divide evenly by the element size. I should also check that the long-length pass, which probably also does mirrored alignments, still matches the updated comment. The test has to show matching results from both the fast path and the reference build for every alignment pair at both lengths.